The file-layer tests carry their own private helper for making a throwaway folder, building UTF-8 names in it, and reading and writing file bytes. Other test files need the same thing: the batch-plan test still relies on a POSIX-only scratch directory and raw system calls, so it cannot build or run on Windows (for example under Wine). I want one portable way for tests to get a temporary folder and read and write files by UTF-8 name. Both suites should then run on Linux and Windows, and the helpers should be defined only once.

Right now the file-layer test defines its own `Folder` class. It creates a numbered subdirectory under the system temp path in an `ebo-file-layer` folder and removes it with `remove_all` in the destructor. Its `operator/` joins the folder's UTF-8 path, a platform `Separator` and a name. `Entries()` lists every name sorted, hidden ones included. Next to it sit `PathOf`, which uses `fs::u8path`, plus `WriteBytes` and `ReadBytes`. None of this is specific to the file layer. The batch-plan test needs the same services but gets them from a POSIX scratch directory with `mkdir`, `rename`, `unlink` and `symlink`, so it only builds where those headers exist.

I'll move the file-layer helper into a shared support header as `test::PortableFolder`, with `PathOf`, `ReadFile`, `WriteFile` and `Separator` next to it. The file-layer test then imports them with using-declarations and aliases `Folder` to the shared type, so the test bodies barely change. The byte helpers get renamed to `ReadFile` and `WriteFile`. I could have kept the names and made the existing scratch header portable instead. But that header's users pass `c_str()` to POSIX calls, and the file-layer helper is already built on `std::filesystem` and UTF-8, so it is the better base. The `<algorithm>` and `<iterator>` includes then leave this file along with the code that needed them.

The batch-plan test moves over to the shared folder and swaps its system calls for `fs::create_directory`, `fs::rename`, `fs::remove`, `fs::create_symlink` and `fs::create_directory_symlink`, all going through `PathOf`. Wine cannot create links, so the three link cases go behind `#if !defined(_WIN32)`. The lambdas that build those cases are marked `[[maybe_unused]]` so the Windows build does not warn. The plain replace-file cases still run on both platforms.

One case in the file layer changes shape. The missing-subfolder destination was built from `Separator`; now it is simply `"missing/here.txtebo"`. The walk test in the same file already writes names like `"a/z/deep.txt"` through the folder, so forward slashes inside names are already relied on. The expected failure stays `ShiftFailure::WriteDestination`. Whether a '/' inside a name is always accepted wherever ebo resolves names on Windows still needs a look, though probably it is. `Separator` stays imported for any other use in the file.

Some edge cases need checking. The shared folder has to keep the UTF-8 round-trip, because the walk test creates a CJK-named directory and file. `Entries()` must still include hidden names, or the round-trip test's count of 3 entries would no longer catch a leftover temporary file. Cleanup must still swallow errors so a failing test doesn't turn into a crash. Any other test that used the old scratch header's `ReadBytes`, `WriteBytes` or `Shifted` needs updating. The batch-plan file still calls `Shifted` through the `test::` namespace, so it has to come from somewhere the file still includes; I'll confirm that.

There is no new product behaviour to pin down, so the existing tests are the check. The round-trip, early-end, missing-source and walk cases must pass unchanged on Linux. The batch-plan suite must pass on Linux with all its cases, and on Windows with only the non-link ones. Counting folder entries after each shift remains the guard against stray temporaries.